A button that cannot yet be pressed looks and sounds like a live one. Its caption is drawn the same, and a screen reader gets no fixed account of it, since each scene supplies its own per-button text. A web page that cannot run the game shows nothing to say so. Disabled buttons should read as waiting, and such a page should explain why.

Today each Scene carries a buttonDescriptions array, with a matching bit set in SceneChanges, so a screen reader's account of every button is rebuilt as the game goes. Focus falls to NoButton while nothing can be pressed, so it jumps around and gives the reader something to say. Caption colour is left entirely to the toolkit, which probably draws a disabled button's caption like a live one. I move the description onto the button's fixed look. ItemLook gains a description, empty for labels, and a disabledText colour for buttons. In this layout file I add NotReadyDescription as what a waiting button says, NeedsScriptNote for a page without JavaScript, and a fixed grey DisabledCaption that LookOf resolves against the desktop colours.

Both strings also go out through Layout() so the web front end can use them. The per-scene descriptions, their change bits and NoButton all go. Focus now stays on the last button that could be pressed. Tests should check that the exported layout has both strings, that a button's look carries the resolved grey while a label's has none, and that focus keeps its row while no button is enabled.